A few spots in the corvane CLI installer and its tests don't match the project's formatter output, so running the formatter shows spurious changes. Bring them into line with no change in behaviour, so future formatter runs leave these files alone.

When `serial.try_lock()` fails in `run_cli_install`, the function logs "install_cli: another install is running". It then returns whether `ui.show_message(...)` with an info dialog produced a value. The call chain is laid out as `ui.show_message({...}, stop)` with `.has_value()` hanging on the next line. The formatter instead breaks after `ui` and starts `.show_message` on its own line. I'm going to accept that layout and not restructure the code, for example by pulling the dialog into a local variable. Any restructuring would go beyond a formatting pass, and the point is only to match the formatter.

The same problem shows up in the test file. In `AHugeLogWithTheMarkerLastStillNamesTheInstalledPath`, the `rfind` argument concatenation is wrapped by hand. In `AScriptThatNeverEndsIsEndedAtItsLimitWithItsWholeGroup`, the lambda passed to `eventually` sits inline next to the `std::chrono::seconds(5)` argument. I'll reflow both to the formatter's style. The message text, the argument order and the assertions stay as they are. No new test is needed, because the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences afterwards.